Working out the ESS-over-run curve is slow on long runs. For each of the ten prefixes of every chain, the function computes bulk and tail ESS one after another on a single thread. Each step walks the whole ordered run and does the bulk/tail work for its prefix, so the cost mostly adds up. It should use more than one core, and the results must not change: the same ten points in the same order, with the same draws, bulk and tail values. Callers should be able to choose how many threads to use and get a sensible default if they do not choose.

Today `essOverRun` sorts all draws once with `ascendingOrder`. It then loops k from 1 to `kEssRunSteps` and appends a point for each k. Each iteration takes the first `k*n/kEssRunSteps` rows of every chain and filters the whole order down to those rows, renumbering indices as `chain*rows + position`. It then calls `essBulkAndTail`. The iterations share only read-only data (`chains`, `order`, `n`), so they are independent. The loop is really a set of separate jobs. I will run it through `parallelFor` from core/parallel_for.h with a `threads` argument. The header default is 2, and its comment now says the tenths are spread over up to that many threads.

To make that work, the results vector has to be sized up front and each job writes to `points[k-1]`, not `emplace_back`. That way the order stays ascending in k whatever order the threads finish in. The early `continue` for zero rows becomes a `return` from the lambda, and `draws` is still set before it. Job cost grows with k, so I map piece p to k = `kEssRunSteps - p` and the longest prefixes are handed out first. The comment says this is so two threads share the work about evenly. How well that holds depends on how `parallelFor` hands out its pieces, which I should check. I could instead split the order-filtering inside each step, but parallelising across steps is simpler and needs no merging.

The filter loop runs over every draw for every k, so it is worth making cheaper. `OrderedDraw::index` is already 32-bit, so I do the division and multiply in `uint32_t` rather than `size_t`. 32-bit division is the cheaper one. Casting n to 32 bits is sound only because the indices already fit in 32 bits. A test should check that the output for threads = 1 and threads > 1 matches the old serial results exactly: the same ten points in k order, with `draws` correct, including the rows == 0 case for very short chains. It should also cover unequal chain lengths, which return an empty vector.